A user's replacement pattern whose lookahead supplies the first code unit, where every match also ends in that same unit, has to run without the regex engine's start optimisations, because the engine otherwise misses matches. That slower path has no benchmark yet. Add a benchmark for it on Chinese prose at the usual sizes, so that its cost can be measured and kept in view.

The benchmarks already time plain regex replacement and replacement line by line over Prose text at each of the SIZES. The wrapper is changing so that a pattern with a lookahead, whose first and last code units may be one character, compiles without the start optimisations. Nothing times that path yet. I want a case that really takes it. "(?=，)[^。]*?，" should qualify: the lookahead gives the first unit "，", and every match has to end in the same "，". The lazy class keeps each match short, so most of the time goes into scanning for starts, and that is exactly what losing the optimisations makes slower.

I pass Gb-encoded pattern and replacement text, because the wrapper works on GB18030. I set whole_characters to true, because a user's pattern is compiled that way. The benchmark follows the same shape as BM_RegexReplace, calls Finish with the size, and is registered with the same SIZES. Correctness for this pattern family belongs in the wrapper tests, not here.